The run figures report drag and lift, but nothing about the moment the wall shear puts on the cylinder. There is also no measure of whether the lift oscillation is growing or dying out over the current stretch. Spun or kicked runs need both. The steady window should report the mean moment coefficient, and the figures should say how the lift oscillation grows. Diverged runs must still blank these.

Today SteadyFigures holds the cd and cl ranges, the means of the pressure and friction parts of the drag, the recirculation length, the separation angles and the base and front Cp. Figures holds the last forces, the shedding analysis, the steady figures and the settled, nearly-steady and diverged flags. Forces is gaining a cm field (the forces CSV gains a cm column). I add a plain double cm to SteadyFigures. steady_figures fills it with mean_of over the same k0..k1 window as cd_pressure and cd_friction, and diverged_figures sets it to kNone like the other means. A full Range like cd and cl seems more than a moment coefficient needs for now.

For the lift growth I include the growth header and add std::optional<Growth> to Figures. figures() fills it from lift_growth over the stretch's t and cl, the same slices it already hands to analyse_shedding. It is optional because a short stretch or a flat signal probably gives no fit. I still need to check whether diverged_figures should clear growth; it copies fg, so growth probably carries through unless I reset it. Tests should pin cm as the window mean, kNone after divergence, and growth absent when the stretch has no oscillation.